Each sign text in the European long-text tables (and likewise the short European, Egyptian and Indian tables) is declared three times: a `constexpr Piece` array listing its parts, a `finishedText` entry that refers to that array, and a separate `static_assert` on its composed length near the bottom of the file. This is repetitive and easy to let drift out of sync. I want each text's parts and its expected length written together in a single entry in the table. The generated texts and the compile-time length checks must stay exactly as they are.

Right now every sign goes through the same three steps. First there is a named `Piece` array such as `baranPieces` or `levPieces`, built from the `.view()` of each composed part. Then the `europeanTexts` table has an entry `finishedText<baranPieces, europeanPads>.view()`. Last, at the bottom of the file, a `static_assert` calls `composedLength(baranPieces, europeanPads) == 2715` with a message naming the sign. The other text files follow the same shape: the short European texts, the Egyptian deities and the Indian totems.

The trouble is that the sign name is spread across three places, and the length it is checked against sits in a block far from the table entry. If someone adds a sign, reorders the table, or adds a continuation part like `levContinuation`, they have to edit three spots. Nothing ties the static_assert to the entry that is actually used. The `Piece` arrays exist only so they can be handed to the template as a non-type argument. They are scaffolding, not content.

My plan is to reshape `finishedText` so it takes the expected length as its first template argument, then the pads, then the composed part objects themselves as a variadic list. The length check can then live inside the template, probably as a static_assert comparing the composed length to that argument. That way every instantiation checks itself. One alternative is to keep the arrays and move each static_assert up next to its entry, but that still leaves the arrays and the duplicated names. Another is to have `finishedText` work out the length with no expected value at all, but then the numbers would no longer be pinned. The point of the current asserts is that any change to the text length has to show up in review, so I keep that. Since the comment naming the sign moves to the end of each table line, I lose nothing that the assert messages used to say.

The variadic form has to handle different part counts. Most European signs have two parts (description and facts), Lev has three, and the short European and Egyptian texts have one part each. The Indian totems have four or five: `bobr` has five. So the template must accept any non-zero number of parts and pass them to the composition in order. Order matters, because `levDescription, levContinuation, levFacts` has to come out in that sequence, just as the array did. The parts must also be usable as template arguments by reference or by value. That depends on how their types are defined, and I need to check it in the shared helper.

Beyond this file, the shared header that defines `finishedText` (and maybe `composedLength` and `Piece`) has to change. Every other text table also has to move to the new form at the same time, because the old array-based signature goes away. I also want to check whether `Piece` or `composedLength` is still used anywhere else before I drop or keep them.

For verification, each expected length must stay the same number that was in the old static_asserts. For example, 2715 for Baran, 4901 for Lev and 3158 for Ryby here, and the matching values in the other files. The finished string views should be byte-for-byte identical to before. A good check is to change one expected length on purpose and confirm the build fails. That shows the check inside the template really runs for every entry.